The writer now takes its file locks as open file description locks rather than flock, and the tests have not caught up. Today they can only hold a lock from inside the test process, with flock, so nothing checks how replaces behave when a different process holds flock, OFD or classic record locks on a file and its backup. Tests need a way to have another process hold chosen locks on chosen paths until told to stop. Separately, servers now keep a lock file in their storage folder, so the before-and-after folder snapshots show a spurious difference.

The test support file has helpers for spawning, killing and reaping server processes, plus `snapshot`, which walks a folder recursively and records every entry with its content or link target. The only lock-holding pattern in the tests opens the file in the test process itself and calls flock with LOCK_EX on it. That matched the writer while it used flock. Now `lock_range` takes F_OFD_SETLK read or write locks and treats EAGAIN or EACCES as held, so the flock-based test no longer exercises the writer's real contention path.

I can't simply take the locks inside the test process. A classic record lock belongs to the process, so the writer closing any descriptor of that file in the same process would drop it. flock and OFD locks are tied to open file descriptions, and a forked child would quietly share any the test already has open. So I want a real second process that opens each path once per requested lock and takes that lock without waiting. Read locks and flock need only O_RDONLY. Write locks need O_RDWR. I open with O_NONBLOCK so a FIFO or similar can't hang the open. In the child, locking should stick to async-signal-safe calls like flock and fcntl, so a small `take_lock` helper picks F_OFD_SETLK or F_SETLK based on the lock kind. The child also has to close every descriptor it inherits above the standard three except its two pipe ends. Otherwise an inherited open file description that holds a lock of its own would keep that lock alive in the child as well. Three close_range calls around the two surviving descriptors cover this.

Synchronisation goes through two O_CLOEXEC pipes. The child writes one byte, '1' if every lock was taken and '0' otherwise, then blocks reading the release pipe until it hits EOF. The parent polls for that byte for at most 30 seconds and records whether the child is holding. A fork failure, a timeout or a '0' all leave `holding()` false, so a test can assert on it. `release` closes the write end, then SIGKILLs and reaps the child. It resets both fields, so the destructor calling it a second time does nothing. I define HeldLock and LockHolder in the header alongside it.

The other need is snapshot noise. A server creates its lock file in its storage folder when it starts, and that file carries no data. Comparing a folder before and after would otherwise always differ. I skip entries whose filename equals `server_lock_file`, wherever they sit in the tree, and note in the header comment that servers' lock files are left out.

The tests built on this should pin down that a reader-only process holding flock, an OFD read lock, a classic read lock, or all three on the file and its backup never delays a replace. Each of several successive replaces should store its version, and the backup should hold the one before. They should also check that each replace finishes well below the writer's lock wait and that the folder contains only the file and its backup. Write locks held by the child can then cover the bounded-wait and failure cases.